When the window is scaled to a size other than the game's own, a Shift+F6 screenshot taken right after a frame is shown can save the wrong picture. The key is often noticed while the flip is waiting, and at that moment the back buffer holds the frame stretched to the window. The saved file should always be the game's own frame at the game's size.

Today saveBackBuffer flushes the batch and then reads W by H pixels from the back buffer, starting at platform::gameAreaBottom(). In flipBackBuffer, when the window isn't at game size, shownframe::present draws the frame scaled to the window placement into the buffer before the swap. If the screenshot key is handled during the flip's wait, the next game frame hasn't been drawn yet, so that read returns part of the scaled picture instead of the game's pixels. I'll have KWindowGL track this state in a flag, scaledInBuffer_. It is set after the swap whenever the placement's width or height differs from the window's, and cleared in setWorldView when clearWorld begins a new frame. While the flag is set, the save copies the kept frame from shownframe::read, but only if its size matches the save buffer. Otherwise it falls back to glReadPixels, so unscaled windows and failed reads behave as they do now. I prefer this to redrawing the frame unscaled before reading, which would disturb the buffer mid-flip. I still need to check that the frame shownframe keeps is in the same row order and RGBA layout that glReadPixels produces, because the same byte swap runs after either source.

The test should save straight after a flip at each scaling factor, including 1.25, 1.5 and 2.25. It writes a PNG through mkstemp, decodes it, checks the size is kW by kH, and compares the red channel of every pixel against the white/black test pattern, expecting zero pixels to differ.